Printing a report from the preview window when no printer is installed, or when the chosen printer cannot be reached, fails with an error instead of telling the user what is wrong. Users should get a plain message explaining the problem, such as setting up a printer or saving the report as a PDF.

Today PrintClick in the preview takes the page range from the print dialog and hands the printer straight to report::paintPages. Nothing checks first whether the printer exists or answers, so a machine with no printers, or a stale printer name, ends in a failure deep in painting. I want one small rule in the preview rules header that turns a QPrinter into a user-facing sentence, or an empty string when printing can go ahead. Keeping it a pure function, separate from the window, lets it be tested on its own, and PrintClick can show the message through ui::showMessage and return. A forward declaration of QPrinter is enough in the header.

There are edge cases. A printer set to PDF output with a file name must always pass, because it needs no system printer. An empty printer name, or a name that QPrinterInfo::availablePrinterNames no longer lists, means no printer is there. A listed printer that is not isValid cannot be reached, and the message should name it. A test should open the preview with no printer configured, press Print, and check that a plain message appears and no error is raised.